When a PNM file is cut short or its sample data is bad, the decoder reports ad-hoc text, and that text differs between its two failure points and from the other formats. A cut or damaged file should produce the same consistent message in every image format, so that users and callers can recognise it.

The PNM decoder fails in two places. The first is the up-front check that compares scanner.Rest().size() against a minimum byte count. That minimum is width × height × channels for plain files and PackedRowBytes(width, 1) × height for raw ones. The second is when ReadPlainSamples or ReadRawSamples fails. The first reports "PNM: file is truncated" and the second "PNM: file is truncated or damaged". A caller can't tell these apart from other errors in any uniform way. The same wording drift shows up in BMP, TGA, RAS, PCX, WBMP, PGX and GIF.

Rather than keeping a hand-written string in each decoder, I'll use the shared TruncatedOrDamaged("PNM") from imagekit/cut_file.h at both sites, so the wording lives in one place. That header needs to be included. The checks themselves don't change, and neither do other failures such as image.Create.

Tests should cover three cases, each producing the common message. A raw PNM shorter than the minimum, a plain PNM whose samples run out or don't parse, and a raw file whose read fails. A complete file should still decode.